When a remote operator's keys are sent to the panel's line in one go through WriteToLink, the outgoing trace records them verbatim, so a password typed that way shows up in clear. That write should be traced the way typed text already is, with each password byte shown as '*'.

Today WriteToLink hands the port the whole chunk and traces whatever the port took unchanged. The TypePlain and TypeCoded paths already trace password bytes as stars, but this bulk write skips that step. A remote operator's keys arrive in chunks, and any chunk can spell the password, so the trace leaks it. My plan is to copy the bytes the port took, run them through passwordBytes to mark which positions belong to the password, replace each marked byte with '*', and trace the copy. The counters still see the real length, because I only swap bytes one for one and the length stays the same. If the port takes only part of the chunk, I mask just that part.

I'll also update the header comment on WriteToLink. In the existing diagnostics test, I'll append a WriteToLink call with "B" plus the password plus "\r" and assert it returns 9. The expected stream then ends "Zq7B", stars, "\r", and BytesOut must still match the stream size.